The stream-layer fuzz target checks lines, line pieces, single bytes, blocks and skips against the reference text and binary bytes. It never exercises the reader's newer entry points: reading a line as a view (with a spill buffer), taking a block as a view, and reading a little-endian field of up to four bytes. Those calls can break translation, the end-of-file rule or buffer-boundary handling without the fuzzer noticing. Please cover them in the mixed-read run with the same guarantees as the other reads. Keep runs placed across the first refill affordable, since each one reads a large file.

In mixed_reads the loop draws an operation with mix.next() % 6. Five cases handle get, pieces, blocks, skips and read_line. The default case calls read_line_piece. After every step the loop checks that got is still a prefix of want, and that eof is set only once everything has been delivered. The view-returning line read, read_view and read_le are never called, so their bookkeeping at buffer ends goes untested. I widen the switch to nine cases. The old default becomes an explicit case 5, and I add three new operations, so every existing assertion applies to them as well.

For the line view I keep a persistent spill string outside the loop. The reader probably copies into it when a line straddles a refill, and keeping it across iterations also tests that stale contents don't leak into later views. A returned view must be non-empty, and its only newline, if any, must be the last byte. I then append it to got, and the shared prefix check confirms the content. For read_view(n) the view must be at most n bytes. It may be empty only when n is 0 or eof is set, which pins down the rule that an empty result at end of data sets the indicator. For read_le I take the width as n % 5, so 0 through 4 bytes, including a zero-width call. The returned count k must not exceed the width and must equal it unless eof is set. got.size() + k must stay within want. When the full width arrives, I compare the value with the bytes of want at got.size() assembled little-endian. Since read_le hands back only an integer, I append those k bytes from want itself to keep got in step. That is sound because the value check already vouches for them when k equals the width. A short read is checked only through the eof rule, because the value isn't specified then. I deliberately don't assert anything about the value on a short read.

Runs placed across the refill use a 256 KB file. Running line_reads twice per mode on top of mixed_reads makes each input too slow. So when across is set I skip the two line_reads calls. The mixed run still covers line reads there through cases 4 through 6. The header comment needs to list line views, views and little-endian fields among the mixed operations.

A test should confirm that all nine cases are reachable in both translation modes. It should also cover views and fields that straddle the first buffer fill, and confirm that a text-mode CR LF split across a refill still comes out as LF in a line view.